The plugin's options sheet has no way to choose which kind of site the generator writes, classic or modern, so that choice cannot be made or kept from inside the application. A new page titled "サイト形式" is wanted, last in the sheet. On a workspace that has never made the choice it should show classic. Like every other page, it should change the settings only when the user presses OK and never on Cancel. A chosen style should survive later visits to the sheet that do not open its page.

The existing test walks the options sheet three times. A cancelled session edits fields on several pages and must leave the settings untouched. An OK session ticks boxes and rewrites the comment. A third session touches only the first page, and the others must keep what they hold. Afterwards it compares Barvella.ini byte for byte against the expected text with CR LF endings, and checks the comment file as well. The sheet currently has seven pages, indexed up to 6 for the comment page, and nothing in it lets the user pick the site style.

I am putting the site page at index 7, after the comment. That way the indexes of the existing pages do not move and the current steps in this test stay valid. A style is a choice between two named options, so I am using two radio buttons, m_radioClassic and m_radioModern, rather than a checkbox. A checkbox would hide which style the unticked state means, and radio buttons leave room for another style later. The page needs wx/radiobut.h.

The edge case that matters is a classic workspace whose ini has no site key yet. The page must then open with classic selected, and nothing should be written until OK. When OK is pressed with modern selected, the ini gains a new section at its end, "[SITE]" followed by "STYLE=modern", each line ending in CR LF. All other settings stay byte for byte as they were. The option sheet's load and save code probably needs a look to make sure the key is read, defaulted and written that way.

The test should pin down four things. The cancelled session selects modern and still leaves no trace. The page title at index 7 is "サイト形式". Classic is selected by default. The final ini equals the expected text with that section appended. The third session never opens the site page, so the modern setting must survive it, and the comment about unopened pages now counts seven others instead of six.